The stats-collector test fakes (the recording peer connection and the stats harness) sit in the generic vrtc::test namespace. That name is broad and can collide with other test helpers. They should move to a namespace of their own so they stay unambiguous, with no change in behaviour.

Today RecordingPeerConnection, StatsHarness and RecordingStatsCallback are declared inside vrtc::test. The stats test reaches them through using-declarations written as test::, relative to vrtc. Inside vrtc, a bare test:: could resolve to a different test namespace, or become ambiguous, once other helpers or a top-level test namespace come into play. Keeping these fakes in such a shared, generic name is fragile. I could rename the classes or fully qualify every use instead. But the classes are fine. Only their enclosing scope is the problem, so a dedicated namespace, stats_test, is the smallest fix.

Both headers and both implementation files need matching open and close namespace lines. The usage comments at the top of each header should name vrtc::stats_test, so the examples stay correct. The include guards keep their names. In the stats test, the using-declarations switch to stats_test::. Other code that references these fakes through vrtc::test probably exists and still needs a look. No new test is needed. The existing stats tests compiling and passing unchanged is what pins down that this is purely a scoping change.